When the Python interpreter shuts down while a daemon thread is inside pyarrow or pandas, the process can crash. The crash happens when such a thread is building an Arrow table, producing Parquet bytes, or reading a column. It also leaves the sets other threads were writing half placed. Interpreter exit should wait for those library calls to finish, and it should not let new ones start. Writes then complete cleanly and the process ends without aborting.

Today prepare_released_calls registers an exit callback that notes the finalizing thread, and it makes the process's end wait for released calls still running. Calls into pyarrow or pandas are a different kind of problem. Those libraries release the GIL and take it back inside their own frames. When CPython ends a daemon thread that reacquires a finalizing interpreter, it does so inside frames that cannot be unwound, and the process aborts. Waiting at process end comes too late, because finalization has already begun. So I am adding an RAII marker, LibraryCalls, held with the GIL, which counts the library calls running. A second exit callback checks that the main interpreter is ending: not a sub-interpreter, and threading's main thread is no longer alive. It then closes library calls to every thread except the ending one and waits, GIL released, for the count to drain, stopping on Ctrl-C. A thread that would start a call after that lets the interpreter go and waits for the process to end.

Callers such as module_named and parquet_bytes take the marker as an argument, and rows_to and column reads make one of their own, so no library call can happen without one. After a fork, the count is reset to the forking thread's own calls. Tests should pin down three things. First, a daemon thread mid-write at exit leaves no half-placed set and no abort. Second, the exiting thread can still make library calls. Third, a sub-interpreter's end does not block.